The mark-removal tests only cover deleting one selected mark. Reset Tab and Reset All have no tests. Reset Tab should empty a tab but keep its name and grading system. Reset All should ask before discarding unsaved work and return the window to its start state. A regression in either would go unnoticed. The existing tests also repeat their own selection helpers and compare the window field by field, so each one checks a different, partial slice of state. I want these removal paths pinned down against the whole visible window, with the single-mark cases folded together so the file stays short.

Today the file defines its own selectIn, which maps a list member pointer to the matching MouseUp handler, and its own deleteSelected. It has five tests. The first deletes the middle mark and compares viewOf plus the caption and overall percentage against a twin program that never had that mark. The second loops over the four lists. The third checks deleting the only mark of the only tab. The fourth checks that a deletion among several tabs marks the work unsaved. Each checks a hand-picked set of fields. Nothing exercises cmdReset_Click, reset_Click, cmdResetAll_Click or menResetAll_Click beyond one call inside the stale-selection test.

I want the selection and deletion helpers shared, so other test files can use them too. I'll take them from support/sample_ranges.h, with selectMark taking a plain list index from 0 to 3. I also want a single whole-window snapshot, windowState, so "equal to a twin program" means equal in everything a user sees. That lets me merge the middle-mark, any-list and several-tabs tests into one loop over the four lists. Both programs get an extra tab and the same marks, with t also getting the middle mark. I clear unsaved and mensave on t first, so the comparison only passes if the deletion sets them again as the twin's own entries did. A click at index -1 must leave menDelSelRes disabled.

Some explicit checks no longer appear: the focus on cmdEasyWork, the exact caption with "80% in Tab 1", and the count in temp.tmp. windowState needs a look to make sure it captures captions, enabled and visible flags, the unsaved flag and probably focus. Otherwise the merged test is weaker than the ones it replaces. The only-mark-of-only-tab case moves into the Reset Tab test, which reaches the same empty state by resetting.

For the stale-selection test I keep the list of bad values. I compare the whole window before and after each attempt, and check once at the end that temp.tmp was never written. The trailing case stays: after cmdReset_Click the old index "0" names nothing.

The Reset Tab test should pin several things. With one empty tab there is nothing to save: Reset All is hidden, its menu item and Save are disabled, and the caption is "Unsaved - Tallisto". With two tabs, reset_Click on a filled "Maths" tab using system 3 must give an empty TabView with the caption "* Unsaved - Tallisto". It must keep grading system 3 and the tab caption, disable reset, menDelSelRes and menSaveReport, and leave temp.tmp alone. A later mark must give totals computed from zero, 3 of 4 at 10%, overall 75%.

The Reset All test compares against a fresh program started with the same gradesys=3 settings. Before the reset, t has several tabs, a renamed tab, a deleted tab, a key press and a file path. Answering No must show the exact YesNo prompt and leave the window unchanged. The menu item ends up disabled after the No answer, so I re-enable it before snapshotting. Answering Yes must match the fresh window, with no temp.tmp. A newly added tab 1 must not bring back old marks, and with no unsaved work a second Reset All must ask nothing and leave one tab.